Dropping a spreadsheet file onto the grid in a web page does nothing today: the page face can view, edit, copy and paste cells, but a workbook dragged from the desktop cannot be brought in the way it can be on the desktop control. A dropped workbook should be imported by the control in the agent under the same file-drop rules (LibreOffice reads it, the header row skipped), with the rest of the grid emptied. The private copy must not be left behind, and a file larger than the agent's request limit must be refused with the grid unchanged.

The browser grid tests run pages from two page servers, one on an allowed address and one on a refused one. Each PageServer mounts the example pages at "/" and the browser test pages at "/test". The fixture creates a per-process temporary folder with registry, docs, home, downloads and logs subfolders. Nothing there lets a page fetch a file that the test itself makes during the run, and a drop test needs exactly that: the page has to get real workbook bytes, as a drag from the desktop would supply them, and hand them to the face.

I don't want a binary workbook checked in among the test pages. Those pages probably sit in the source or build tree and are shared between runs. So I generate the workbook at run time with python3 and xlwt. I write it into a new "served" subfolder of the fixture's folder and mount that folder at "/files" on both page servers. PageServer's constructor takes the folder as a second argument. Only the allowed server matters for this test, but the refused one gets the same mount so the two stay alike.

On the agent side, the page face gets a drop method that takes the file's name and its bytes in base64. The next dispatch id after paste goes to it, so the last face dispid moves up by one. The control writes the bytes to a private temporary file created with O_EXCL in its own temporary folder, imports it with the file-drop rules and removes it. Only the name's extension is kept, and only if it is a short run of letters and digits, so that the office still recognises the kind. Data that is not base64 is an invalid argument. I also need a page, grid-files.html, that fetches the workbook from "/files", performs the drop and reports back.

The edge cases I care about are a file past the agent's request limit and cleanup. For the oversized case the page should report an answer of imported false, with the first cell still holding "before". For the real drop, the header row "Name, Number" is skipped. Kim/010-1 and Lee/010-2 fill from row 0, the remaining cells of the visible range are emptied, and the drawn text of the last filled cell is "010-2". Importing goes through LibreOffice, so the page run gets a generous timeout, and the python step gets its own wait with a clear message if xlwt is missing.

The test pins those two outcomes exactly by comparing whole JSON objects, dumping the result on failure so a mismatch is readable. It also checks that the page reported no error. For cleanup, I walk every entry directly under the system temporary folder and expect no "dropped.xls" inside any of them. That assumes the private copy is probably named that within a temporary subfolder. It is a blunt check, but it catches a copy left behind without depending on the temporary folder's random name.

Before finishing I still need to look at how the agent's request limit is set, so the page's "large" file really exceeds it, and at how RunPage reports errors so the error expectation reads sensibly.